When a transparent button's normal image is unreadable, the quick preview currently shows the hover (or click) picture in the worksheet, or an empty one. The preview should show only the normal image composed over the background. If the normal image cannot be read, the button should stay as it was.

buildTransparentImages walks the click, hover and normal files in that order. It composes each readable one over the background and saves it with kSuffix. Then it returns whatever was composed last. Normally that is the normal image, since it comes last. But if the normal file is empty or unreadable, the function hands back the hover or click composition instead. If none of them can be read, it returns a null image. The quick preview then shows the wrong picture or an empty one on the ButtonItem.

I'll make the composed image local to each pass of the loop. I'll keep a separate result that is set only when the file pointer is &b.normalImage. That way the other two images are still written to disk, but only the normal one is returned. If the normal image cannot be read, the result is null. The caller probably already ignores a null image and keeps the button as it was, but I still need to check that.

A test should use a corrupt normal image, a readable hover image and a missing click image. After the preview, the item size should be unchanged and the item still visible. Then, with a readable 40×20 normal image, the item should take that size.